Checking a batch of part codes is slow. Each code goes through the check tool as its own process, which means writing a job file, waiting for the exit code and reading back the message file. On top of that, every code re-reads and re-parses its shape definition from disk. We want to check a code in process from the bytes of its job, without writing any file. The result must be exactly what the tool gives: the same exit code and the same message text. Shape definitions should be parsed once per type and re-read only when their file changes.

Today runCheckTool reads the job path after "/C" and calls openJob, which reads the job file and loads the shape. It then calls checkCode on the opened shape and the job's code. For a fault, it writes the message into the answer folder. loadShapeOfCode does two things in one function: it finds the definition file from the type letters, returning ShapeNotFound with a translated message when the type is empty or the file is missing, and it loads the file, returning ShapeUnreadable with the path and error. Everything is tied to a file on disk: the job comes from a path and the answer goes to a pdf.msg. An in-process caller, such as the batch window, has no way in.

I want an entry point, checkPrintDat, that takes the job bytes, parses them with PrintJob::parse, and returns the exit code with the message and writes nothing. For it to match the tool exactly, both paths have to share one body. So I'm pulling the work after reading into a checkJob(job, toolsDir, message, cachedShapes) function: load the shape, run checkCode, and keep the message only when the code is not Ok. runCheckTool becomes read the job, call checkJob, and on a fault write the message to answerFolder(job.tempPath, path). That looks like what openJob and writeAnswerMessage did, but I'd like to confirm that openJob builds the folder the same way, so the tool's output stays identical. With that settled, runCheckTool no longer needs openJob, though other callers may still use it.

For the shape cache, I'm splitting loadShapeOfCode into shapePathOfCode and loadShapeFile so the cached path can reuse the same lookup and the same messages. The cache is a static hash keyed by file path, guarded by a mutex, since the batch checker may run on a worker thread. Each entry holds the file's last-modified time and size along with the parsed ShapeDefinition. The entry is reused only when both match, so an edited definition is picked up without a restart. A load failure removes the entry, so a broken file is never served stale and its error is reported again each time.

I'm not changing loadShapeOfCode into the cached version. It is public and the command-line tool runs once per process, so caching there gains nothing. That's why runCheckTool passes false.

There are some edge cases. The path check runs before the lock, so a missing file never touches the cache. The file is stat'ed outside the lock, which leaves a small window where the file changes between the stat and the load. The next call catches it, because the stored time would then be older. Copying the ShapeDefinition out under the lock costs a copy per call, which is acceptable. If PrintJob::parse fails, checkPrintDat returns its code with an empty message, because message is cleared first. Whether that matches the text the tool writes for parse faults needs a check against what read() reports.

Elsewhere, TZezInterMan gets an in-process check that builds the job bytes and calls checkPrintDat, and TBatchChecker and velto-cli use one object per run. The test should feed a wide set of codes through both the tool and the in-process path: valid codes, range and parameter faults, rule faults, duplicates, unknown shapes, malformed, overlong, blank and multi-line codes. It should assert that the result, message and catalogue code are equal and that no job file is written. It should also require that every answer kind appears, and that velto-cli check on standard input reproduces the same table.